An unattended install cannot yet be told where to install. It always takes the proposed template directory, and a failed start-up exits without recording which failure it was. Scripted deployment needs to pass a destination, possibly relative to the working directory, and have it checked before anything is read or touched. It also needs a run without any window or message box, and the exit code should reflect the real cause of a failure.

Today PrepareSetup finds the kit, checks free space in the temporary directory and reads the kit. On each failure it calls frontEnd.ShowMessage directly and returns false, without setting any result code. The check that the directory is neither empty nor unusable lives only in WizardFlow::Start, and only for silent runs. I want PrepareSetup to take an optional destination. It would be cleaned the way a typed wizard entry is, made absolute against CurrentDirectory, and validated right after the kit is located. Nobody is there to be asked again, so a bad destination has to fail during preparation. To avoid two copies of the empty/unusable rule, I'll pull it into DirectoryRefusal, which returns the message and an ErrorCode, and have WizardFlow::Start call it as well.

Every failure path should go through one helper that sets context.result from the code and shows the error. Messages should pass through a ShowMessage wrapper that remembers the last non-question text, so a console or trace can report it. Questions are not kept. A cancelled kit read still returns false with no message. Tests should pin down several things: an empty cleaned destination is refused as no target, an unusable one is refused with the directory appended, a relative path resolves against the working directory, and each failure leaves the matching result code.